Searching the message history needs a full-text index. It must stay up to date as messages are added or edited, and existing stores must be upgraded to it. Messages kept before the index existed should get indexed gradually in the background, so opening a large history stays quick. The message store tests need to keep passing once the store carries this extra state.

The schema is going from version 2 to version 3. That step creates the full-text table and writes a new row into store_facts, which records how far back the catch-up indexing has reached. Two tests in the test file assume store_facts holds nothing but the earlier-release-history fact. anUnreadableEarlierHistoryIsLeftAlone reads "SELECT value FROM store_facts" with no filter, and now that query could return the new row rather than the "unreadable" one. upgradesTheFirstSchema expects user_version to be 2 and counts every row in store_facts, expecting 0. After the upgrade that count is wrong, because the new step always inserts its fact.

I'll scope both queries to name = 'earlier-release-history'. That keeps each test pinned to what it means: the unreadable history is recorded with a value starting with "unreadable", and an upgrade that takes nothing over records no earlier-history fact. The expected version changes to 3. I don't want to assert on the search fact's value here, because that belongs in search-specific tests. The integrity check stays the same and still covers the new virtual table.